The check window lists the units' results against a tolerance mask and can save that table as CSV. It has no way to save a full report of the run. Today a user who wants the Russian HTML report has to run tulvo-cli report --lang ru --mask by hand on the same files. The window should offer "Сохранить отчёт…" at the top. It should write the same report bytes the command line would write for the mask's file and the units as picked, so the GUI and CLI outputs stay interchangeable.

The window already exposes Table(), which returns tulvo-cli check's bytes in the order picked, and SaveTableButton saves it through the chart commands. Nothing gives the report, and the class comment describes only the CSV. I plan to add the same pair for the report. Report() builds a TRunReport for the mask's file and the units as picked. It reads the files' digests at that moment and uses the units as they were checked, so the output equals what tulvo-cli report computes from disk. SaveReport() asks for a file name through its own TSaveDialog member, ReportDialog, filtered to "Отчёт (*.html)". It then writes RunReportDocument of Report(). SaveReportButton sits at the top beside the table button. A separate dialog member keeps the report's file filter and last directory apart from the table's. Reusing the CSV dialog would mix the two.

The header needs core/RunReport.h and ui/TSaveDialog.h, and the comment has to mention the new save. The digests have to be read at save time, not kept from when the window opened. Otherwise a file edited in the meantime would give bytes that differ from the CLI's. The existing test for the window listing failures first should set the save dialog to report.html and click the button. It should then compare the file with the output of tulvo-cli report --lang ru --mask mask -o - followed by the files in the order picked. That CLI call exits with 1, as check does for these units.